The sources are not formatted consistently. Some lines run past the project's column limit, some short functions sit on one line while others are expanded, and `const` is placed both before and after the type. I want the whole tree put through the project's formatter in one pass so it follows a single style. That keeps later reviews about behaviour rather than whitespace, and behaviour itself must not change.

In this loader, `PluginModule::load` builds its CLAP version error message on lines that run past the limit. `PluginModule::factory` is written on a single line, and `stat` is zero-initialised with an inline `struct stat info{}`. The other files have the same drift: long parameter lists, one-line helpers like `sameBits`, lambdas opening their brace on the same line, and `char const *` mixed with `const char *`. I'll run the formatter over every file instead of fixing spots by hand, so the result is repeatable and a format check can enforce it afterwards.

The one awkward result is `struct stat info{}`. The formatter splits it so the empty braces sit on their own lines. I could rewrite it as `= {}`, but I'll keep the formatter's output so that nothing here is a hand edit. Its meaning does not change, and the error text keeps the same pieces in the same order. Nothing should change in behaviour, so the test is that the build and the existing tests still pass and that a fresh format run reports no differences.